When a server is added between two grid ticks, it should be polled right away for the tick that has passed. Alert batching must not count that extra sample toward the tick's announced polls, because that would let the batch go out before the slowest real poll reports. A settings reload also needs to be able to detach the old alert service so that it stops receiving samples.

This file keeps a mutex-guarded list of SampleObserver handles. Today it can only append to that list or clear all of it. Each Notify* function iterates over CopyOfObservers(), so observers are called outside the lock. There is no way to tell observers that one more poll than announced is coming for a tick. An AlertDispatcher counting expected reports would therefore treat the added server's report as one of the tick's own and close the tick early. I'm adding NotifyExtraPollStarted, which follows the same copy-then-call pattern as NotifyPollsMissed, plus a virtual ExtraPollStarted with an empty default so that existing observers are unaffected.

For reload, clearing everything would also drop unrelated observers, so I'm adding RemoveSampleObserver. It takes a raw pointer and erases the entries whose Get() matches, under s_mutex. Because notifications work from a copy, a call already in flight may still reach the removed observer, and the header comment should say so. Tests should check that an extra poll does not complete its tick and that a tick never announced completes from its extra poll alone.